The client lists each scanner's modes by name, and `scan --help` describes `--mode` only as "one of the scanner's modes". Neither tells the user what a mode actually does. The service scans in grey only for the mode `Gray`, written with that exact case, and scans in colour for any other mode. A user who reads the list has no way to learn this and may choose `Text` or `None` expecting something else. I want both the `list` output and the scan help text to state this rule plainly, so users pick the mode that gives the result they expect.

Right now `print` in the client writes a `Modes:` line for each device. It is just `joined(option.Mode)`, so the test scanners appear as "None, Color, Text". The `mode` entry in the scan option table reads "Scan mode, one of the scanner's modes." Neither of these says that the service treats `Gray` as the only grey mode and every other value as colour, or that case matters. The name list can't show this anyway, because the test devices don't even offer `Gray`, and the rule is the service's, not the scanner's.

The simplest fix is to put one fixed sentence after the joined modes and to rewrite the `--mode` help text. I thought about marking each mode as grey or colour inside the list. That would suggest the scanner's own names decide the result, when the rule is just "Gray or not". It would also read oddly when no listed mode is grey. A single suffix on the `Modes:` line, "(--mode Gray scans grey, any other mode colour)", states the rule once per device without making it look scanner-specific. The help text gets the same wording plus "(case counts)", because that is where the user types the value.

This also holds when a device has no modes at all: the joined list probably prints "(none)", as resolutions do, and the suffix still follows it, which is fine. Every device now gets the suffix, so the whole expected `list` output in `ListPrintsEachScanner` has to change for both test scanners. I'll reflow that literal to fit the longer lines. Other tests or docs that match on the old `Modes:` line or on the old `--mode` help text probably need a look too.

For tests, the existing list test pins the exact new `Modes:` line for the flatbed and the feeder. I'll add a usage test that runs `scan --help` and checks for the exit code 0. It will also look for the exact help line, "--mode <mode>       Gray scans grey, any other mode colour (case counts).", including its column padding. That way both the wording and the formatting the help printer produces are fixed.